Today `vendra init` can only create an instance whose databases are local SQLite files. Operators want to put an instance's databases on a PostgreSQL server by passing `--database URL` to init. Several instances should be able to share one server, and a bad address should be reported clearly.

RunInit sets the instance home and then calls vendra_instance::CreateInstance(home, demo). That call has no way to receive a server address, so the databases always end up as SQLite files. The command line now parses a `--database` option and hands it to RunInit. RunInit therefore takes a database_url and passes it straight through to CreateInstance, which turns it into the per-catalog databases listed in platform.xml. In the header I give the parameter an empty default. That keeps the other callers of RunInit, probably the tests, compiling unchanged, and an empty URL still means SQLite.

Errors need no new handling. A malformed prefix raises a ComError inside CreateInstance, and the existing catch already reports it as "vendra init: … (error N)". A test should check two things. Init without a URL still produces SQLite files. Init with a bad prefix goes through the existing error path with a nonzero exit.